Today the description area of each catalogue panel is only a read-only plain-text viewer. It shows a stripped version of the stored rich text and cannot edit it. Users need to view and edit a branch's formatted description in place, with formatting tools. The editor must respect review-only and edit-protection settings, and edits must be saved when the user moves to another branch or closes the catalogue.

Right now the panel forces the description QTextEdit read-only at construction and again in applyAccess, where editProtected is computed and then ignored. showCurrentRecord pulls the record by item id and sets plain text converted from RTF, and clears it for view-protected nodes. Nothing tracks editing state, so there is nothing to post back. I want the panel to own an object that represents the current description record, which a real editor widget can bind to. The panel header then only needs a forward declaration, a member, and an accessor that the main window uses to bind its DescriptionEdit. A per-panel record fits better than having the editor reach into the catalogue directly, because the panel knows when a branch is left or arrived at and when opening is complete.

Other things have to change with it. The panel's lifecycle has to drive the record. Opening and creating a catalogue set opening complete, and discarding resets it. Changing branch calls leave before the switch. Showing a record becomes arrive. Close emits aboutToPost first so pending edits land before the close handling that follows. applyAccess signals accessChanged instead of touching read-only. Tests should check that an edit survives a branch switch and a close, and that review-only and edit protection keep the editor from editing.